When `orvelctl blocks` is given a setup file that stops loading part way, it does not mirror the editor. After start-up the editor still sends the blocks of whatever it managed to read, and `orvelctl blocks` should print those same blocks. The exit status must also flag the broken file so that scripts notice. The help text should describe this behaviour.

Right now `run_blocks` calls `s.load(opts.file)` and throws away any result. It then does what "Write to Orvel" does, builds the blocks, and bases the exit status only on whether the builders added platform messages. It does not report a file that loads only part way. I don't know for certain whether the plain load leaves the session in the same state the editor has after start-up. So I want a load that behaves as start-up does and reports whether the whole file was read: `load_as_startup`, which I still need to check on `session` or write. I could stop as soon as the load fails, but then the user loses the bytes the editor would actually send, and comparing those bytes is the whole point of this command.

The blocks are still written and `io.out` flushed first. After that, if the load was partial, I add a line to standard error naming the file and return `exit_failure`. That return is 2, treated as an input error, and it wins over `exit_problems`. The help text needs a sentence about partial loads and needs the exit-status line extended.

A test should write a temp file whose bad "Module" line in "[Flags]" stops the load after "Main Speakers". It then runs `blocks --only iomap --raw` and pins these results: status 2, the 906-byte block, the one row present, the meter area all zero, and standard error holding exactly the loader's message followed by the new line.